The Tolvaren simulator cannot be told to misbehave, so client code has no way to exercise its error handling against a card that, for example, never replies. I want a way to request an injected fault, and a side channel for driving the simulator while it runs. Bad options must still be rejected before anything is served.

The simulator parses its options and refuses bad ones before serving; the OptionsAreCheckedBeforeAnythingIsServed test checks this with a table of argument lists, expected exit codes and messages. Usage errors such as an unknown option or a --rig that is neither input nor output exit with 2. Problems with a path on disk, like a --link target that exists but is not a symbolic link, exit with 1. I am adding a --fault option and a --control path, and both need to fit those same conventions.

A --fault with no argument, or with a name it doesn't recognise such as "flood", is a usage error and exits with 2. Faults apply only to the single card, so combining --fault with --rig input is rejected with exit 2 as well. I'm guessing --control names a pipe. If the path already exists but is not a named pipe, as with "/", it fails with exit 1 and a message that mirrors the --link one. The tests should pin the exact message and exit code for each of these cases.